The Docker host-root recheck test, like several other timing tests, sleeps on the real clock so that the recheck interval can pass. This makes the test slow and flaky under load or sanitizers. It also cannot pin down exactly where the interval boundary lies. Tests should be able to step time forward deterministically instead of sleeping.

Today checkDockerHost reads std::chrono::steady_clock::now() directly. It reprobes only when now minus the last check is strictly greater than recheckAfter. So ProbesAgainAfterTheInterval has to create the directory, expect the cached answer, then sleep 30ms on a 20ms interval and hope the scheduler cooperates. I want DockerHostOptions to carry the clock as a callable that defaults to the steady clock. Production behaviour then stays the same, and checkDockerHost can ask the options for the time. I'm choosing this over a global test hook or a virtual clock class because the options struct already carries recheckAfter and is built per Config. Retry and the metadata lookup are getting the same kind of injectable clock, so the pattern stays consistent.

With a controllable clock the test can pin the boundary. At exactly 20ms the last probe still holds, because the comparison is strict. At 21ms the probe runs again and the path is joined with the root. The not-mounted error stays logged once. The test no longer needs the <thread> include.